Today a sub-interpreter can import tesselvar._core before the main interpreter does. That lets it take var_main away from the main interpreter, or hand its own var_main objects over to it. The extension should refuse to load anywhere except the main interpreter of a process, with a clear ImportError, whatever isolation settings the importing interpreter asks for.

The module already declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, and then does its work in module_exec. The types it builds derive from var_main's class and hold var_main's objects, including the link pointer taken from the capsule in the interpreter dict. var_main serves only one interpreter per process. The trouble is that the interpreter enforces the multiple-interpreters slot only when the sub-interpreter asks for isolation. A sub-interpreter started without that request still gets through, and if it imports first, the shared state ends up belonging to it.

I'll add a Py_mod_create function. It compares PyInterpreterState_Get() with PyInterpreterState_Main() and raises ImportError on any mismatch. When they match, it builds the module from spec.name with PyModule_NewObject, which is what the default create step would do for a plain module. I put the check at create rather than in module_exec so that it fails before anything is built. I keep the slot as well, so isolated sub-interpreters still get the standard refusal. One edge case: getting the name from the spec can fail, and that error has to propagate. A test should import the module in a non-isolated sub-interpreter, expect the ImportError, and then check that a later import from the main interpreter still works.